Choosing the arrangement command from the main window only shows a blank frame titled "Arrangement". The real arrangement screen is never offered, so the user cannot start sorting the files waiting in the source folder from the window. I want the command to open the working arrangement frame. Once the user starts it, the waiting pictures should be placed, other files should be left alone, and the status line should show the newly marked files right away. That way the user sees the result without switching views or refreshing.

Right now MainWindow::arrangementActing only calls placeEmptyFrame with the name "Arrangement", so a placeholder appears. The Arrangement class already exists and has a needUpdateStatus signal, but the main window neither includes its header nor builds it. I'll place the frame with placeFrame<Arrangement>() and connect needUpdateStatus to MainWindow::updateStatusBar. The frame then asks for a status refresh when it finishes, and the main window does not have to poll or guess when the files moved. That is better than refreshing the status bar when the frame closes, because the user expects the count to change while still on the frame.

Including arrangement.h in the main window and in the tests reveals a header problem. arrangement.h includes the generated form as "../workflows/ui_arrangement.h", and the implementation file also includes it with the same relative path, ahead of arrangement.h. A target that compiles the header itself generates ui_arrangement.h in its own build directory, so the relative path is wrong there. I'll change the header to include plain "ui_arrangement.h" and drop the duplicate include from the .cpp. Whether the build files give every target the form still needs a look.

The test should configure a metadata extractor command that always succeeds. It puts two pictures with different extension case, plus a text file, into the source folder. It triggers arrangementAction, checks that the working frame's class is Arrangement, and clicks startButton. Then it waits for the status text "<b>photo</b> (2 / 2)". It also checks that the start button is disabled, that notes.txt stays in place, and that one.jpg has left the source folder.